Analysis results cannot tell whether the structure model has changed since they were computed, so stale results can be shown as current. The model should carry a revision that moves on with every edit, and results should keep the revision they were computed for. A model that is cleared, read or rebuilt must never repeat an earlier revision.

Today Model holds Nodes and Elements and offers ClearModel, AddNode, PutNode, DeleteNode, AddElement, PutElement and DeleteElement, but nothing records that the structure changed. A plain per-model counter starting at zero would not do: after m = Chain(3) or a fresh read, the new model could show the same number as the old one and stale results would pass as current. So I draw revisions from one program-wide atomic counter through a static NewRevision, and each Model starts with a fresh value. Each operation but ClearModel calls Touch after its work succeeds, so a refused PutNode or an AddNode over the limit throws first and leaves the revision as it was. ClearModel cannot fail, so calling Touch first there is fine. Code that writes to Nodes or Elements directly must call Touch itself.

The test should check that each of the seven operations yields a revision not seen before. It should also check that a throwing PutNode leaves the revision unchanged, and that assigning a rebuilt model gives a different revision. Where results are stored, code still needs to record and compare Revision(). I should also look for any place that writes to Nodes or Elements directly and does not call Touch.